When a document's name says nothing about its format, for example no extension or an unknown one, the word processor treats it as plain text. That happens even when the file is really RTF, a Word 97-2003 document or a Word (.docx) document, so it opens as raw markup or binary noise. The header already promises detection by content, but nothing ever looks at the bytes. Such files should be recognised from their first bytes. A name that does identify the format must still decide, and a .txt name must always stay plain text.

Today `GetFileFormat` upper-cases the name and runs a chain of `endsWith` tests. TXM and TXW return the own format with offsets 30 and 2. Then come RTF, HTML or HTM, DOCX, DOC, XML, CSS and PDF, where PDF becomes PdfA when `pdfA` is set. Anything else falls through to the default-constructed `FormatoFicheiro`, which is `Texto`. The function only ever receives the name and the `pdfA` flag. So a file called "carta" that holds RTF cannot come out as anything but plain text, even though the declaration's comment says content is consulted.

I'll give the function the file's first bytes as an optional `conteudo` that defaults to empty, so existing callers still compile. I'll put the byte test in its own `FormatoPeloConteudo`, because knowing what bytes are is useful apart from any name. I'm deliberately not letting content override a name that matches. The old comment spoke of a .doc that is really RTF or DOCX, but I want the name to decide whenever it says something, and to look at content only when the result would otherwise be plain text. A TXT name stays plain text whatever it holds, since someone who names a file .txt wants to see its characters. I'll rewrite the header comment to say exactly that. I'll also switch the tests to comparing the last three or four characters, and have each branch return directly, so it is obvious that the first end that matches wins. No dot is required, so "relatoriodoc" is a Word 97-2003 name.

The byte checks need care. RTF may be preceded by a UTF-8 byte-order mark and by blanks, so I take the first 64 bytes, drop the mark, trim, and look for "{\rtf". A compound file is recognised by its eight-byte signature and becomes Word97. A zip is only Word if its local headers name a "word/" entry. Those names sit in the clear, but a zip without one (a spreadsheet, any archive) must return 0 and fall back to `Texto`. Empty content returns 0. The caller has to pass enough bytes for the "word/" entry to appear, which probably means a few kilobytes rather than a tiny prefix. The call sites that read files still need a look to pass content at all.

Elsewhere, the grid-export header declares an `enum class FormatoDocumento { Docx, Odt }` that probably clashes with the editor's `FormatoDocumento` codes once both are in reach. That enum and the Word writer are moving out, to the documents side. I'll add `operator==` to `FormatoFicheiro` so tests can compare whole results, and include `QByteArray` in the header.

Tests should pin down the following. TXM gives offset 30 and TXW gives 2. "relatoriodoc" is Word97. A PDF name with `pdfA` gives PdfA. A name ending in TXT with RTF bytes stays `Texto`. A bare name with a BOM, spaces and "{\rtf" gives Rtf. The compound signature gives Word97. A zip holding "word/" gives Docx, while a zip without it gives `Texto`. Empty content on an unknown name gives `Texto`. Finally, a ".doc" name whose bytes are RTF still gives Word97, because the name decides.